Every command of qiso writes its result back into the image it opened. There is no way to keep the source image untouched and put the result into a separate file. Users who want a changed copy, or just a copy, have to duplicate the ISO first and then work on the copy. Please add an output option, named "-o NewImagefile", that writes the result to a new file and leaves the opened image as it is. An existing target should only be replaced when the save succeeds. Ambiguous command lines should be refused and should write nothing.

Today main opens the image, runs the commands through `run`, and saves only when `run.Changed()` is true. It then calls `SaveIfModified(io, *tree, imagePath)`, which always writes into the source path. The rule is that commands which all failed leave no new, empty image behind. `CommandRunner::ScanOptions` picks out the settings that must be known before the image opens, such as -v, -q, -h and --version, and stops at the first unknown word. Nothing anywhere names a different destination.

I want -o parsed like those early settings. `ScanOptions` records the path and counts every -o, even one with no operand, so that main can refuse a line with two of them or an empty one. I add "o" to `kWithOperand` so the operand is skipped, and `RunCommands` ignores it like v and q. In main I copy `outputPath`, `outputCount` and `outputUnread` from the later scan. The check runs after the banner and before -boot-test, so a bad -o fails before any work is done.

The save decision needs care. If an unknown command ended the scan and a "-o" appears after it, I cannot tell where the user meant the result to go. So `outputUnread` makes main write nothing and report an error. This is better than guessing, or than falling back to saving in place, which would overwrite the very file the user wanted to protect. When -o names another file, I call a new `SaveToNewFile` instead of `SaveIfModified`. An opened image is written even when unchanged, because "qiso a.iso -o b.iso" is a reasonable way to copy it, but not when a command failed. A new image still needs a real change, matching the old rule so no empty image appears. If -o resolves to the image itself, possibly through a symbolic or hard link, `SameFile` catches it and I use the ordinary in-place path. Otherwise `SaveToNewFile` would write over the file it reads from.

`SaveToNewFile` should replace an existing target only after a successful write, probably through a temporary file and rename. The usage text gains the option and an example. `RunCommands` needs no further change beyond skipping "o".

Tests should pin down several cases. With -o, the source stays byte-identical while the target holds the change. An unchanged opened image is still copied. A new image with only failed commands writes no target. Two -o, or a trailing -o with no path, exits with 1 and touches nothing. An unknown command followed by -o saves nothing. -o pointing at the image, or at a link to it, saves in place. A failed save leaves any existing target intact.